Our command-line tools each handle bad input and output paths in their own way. A missing input file is reported as a usage error (status 2) that names the option instead of the real problem. A fifo can block a tool, a folder or an oversized file gets different messages, and it is unclear what happens when the output is a device, a fifo, a folder or a symlink. Every tool should refuse a bad input the same way: status 1, the tool's name, the file's name and the reason, with no output written. Every tool should also treat each kind of output path the same way. Scripts and users need to rely on this behaviour.

The command-line table in this test expects a missing input file to be a usage error. The vardelin-pack, vardelin-mkunit, vardelin-mkoutline (--truetype), vardelin-mkstroke (--append-to), vardelin-mkbmfont (--font) and vardelin-mkucfont (--font) rows all expect status 2 and a message echoing the path, and the option where there is one. vardelin-mkunit even repeats "DESCRIPTION". Only the vardelin-mkstroke source row already expects status 1 with "No such file". So the tools do not agree. A missing file is not a mistake in how the command was written. It is a failure to read a file, so it belongs with status 1 and the system's reason, as the mkstroke source row already does. I am moving those rows to status 1 with the path and "No such file".

Splitting the two kinds of error changes the order of the checks. Usage has to be settled before any file is opened. The mkbmfont and mkucfont missing-font rows therefore need a complete command, a --range or --codes, so that the file check is what fails. I am also pinning down the usage side. Giving vardelin-mkucfont no --codes, whether or not --font is present, is status 2 with "--codes is required". Giving vardelin-pack only an output is status 2 with "OUTPUT and at least one FILE". For mkoutline I add two rows. A --truetype file that exists but is not a font gets a message saying it "is not a TrueType or OpenType font". The --help text now states "default: every glyph".

Single rows do not prove that every tool behaves alike, so I want a second fixture that applies a fixed set of bad inputs to every input slot of every tool. Each command has a "{in}" placeholder and is otherwise valid, so the input alone decides the result. The bad inputs are a folder, a missing path, a fifo, a file of junk bytes and a file one byte past 4 GiB. The large file is made with resize_file so it takes no real space. For each case I check four things: the run does not time out, the status is 1, stderr begins with the program name and ": " and names the file, and no o.bin is left behind. I check specific reasons for "is a folder", "is not a regular file" and "is larger than". For junk I only check that the file is named, since each format words its rejection differently. vardelin-pack accepts any bytes, so its row is marked not formatted and skips the junk case.

The fifo case matters most here. A plain open of a fifo for reading waits for a writer, which would hang the test, not just fail it. The run has a 60-second limit, and the test checks timedOut separately so that a hang is reported as a hang.

Outputs get the same kind of treatment through a list of commands that succeed, with "{out}" as the target. Writing to /dev/full must fail with status 1 and "/dev/full: No space left on device". Writing to /dev/null must succeed. Both must still be character devices afterwards, which catches a writer that renames a temporary file over the path. A fifo and a folder must be refused with "is not a regular file" and "is a folder", and the fifo must keep its type. A symlink must be replaced by a regular file, its target must still read "keep", and no file with ".tmp" in its name may remain in the folder. Together these pin down a write-to-temporary-then-rename writer for regular paths and a direct write for devices.

The fixture needs sys/stat.h for mkfifo and lstat, and I also include unistd.h. I also need to expand "{in}" and "{out}" before the existing "{dir}" expansion. The vardelin-mkunit test helper probably needs its expectations changed for the missing description in the same way.